Our local message object doesn't report its recipient table or attachment table as properties the way a real message store does. GetPropList leaves out PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS even when the message has recipients or attachments. Asking for those tags through GetProps returns MAPI_E_NOT_FOUND, so callers that probe for sub-objects conclude there are none. Both calls should report these object properties the way a store does.

Today doGetPropList builds its tag list from the computed properties plus the stored ones not shadowed by a computed one, and nothing else. doGetProps marks every requested tag it cannot find as PT_ERROR with MAPI_E_NOT_FOUND. Object-valued tags like the recipient and attachment tables are neither stored nor computed; they are only reachable through OpenProperty (openExtra). So they vanish from the list, and a direct GetProps makes them look absent rather than present but unreadable. I'll add an overridable objectTags() hook to PropCore, probably empty by default. LocalMessage returns PR_MESSAGE_RECIPIENTS only when node_.recipients is non-empty and PR_MESSAGE_ATTACHMENTS only when node_.attachments is non-empty, matching how a store lists them.

I don't want to fake these as computed values, because they have no readable value and toSPropValue shouldn't have to handle them. Instead doGetPropList appends the tags as given, and doGetProps keeps returning an error for them, but MAPI_E_NO_SUPPORT when the id matches an object tag, with MAPI_E_NOT_FOUND kept for everything else. I match on PROP_ID so a caller asking with a different type still gets the right answer. I only query objectTags when explicit tags are passed, because the unfiltered path never reaches these ids. Tests should cover empty versus populated messages for both calls, and check that an unrelated missing tag still returns NOT_FOUND.